When polling pauses, for example when it is stopped and later resumed, the records read ahead from a terminal's batch reply stay held and are handed out afterwards as if they were current. By then the terminal's own answer is fresher. Held records that have sat too long should be discarded and fetched again from the terminal. The limit must still leave a slow line enough time to serve a batch to each of many terminals in turn.

Today PollReadAhead keeps the rest of a batch reply in held_ after start() hands out the first record. take() then gives them out one serial at a time, with no notion of when they arrived. Suppose polling stops partway through a batch and resumes much later. batchedPoll takes the next held record straight away and never asks the terminal again, so it serves old data. The read-ahead has to remember when the batch came in and be able to say whether what it still holds is older than a given bound.

I'll record the time in start(). The time is passed in rather than read from the clock inside, because that keeps the class pure bookkeeping and lets a test drive it with fixed time points. The parameter defaults so existing callers still build. A stale(now, bound) query should be true only when records are held and now - received_ is strictly greater than bound. An empty hold is never stale, since drop() leaves what is owed alone anyway. In batchedPoll I'll check staleness before take(), drop on stale, and pass the same now into start(). The bound should be a fixed margin plus a number of frame line times, so slow lines are not cut off. A test should pin down the strict bound, show that an elapsed time exactly equal to the bound is not stale, and show that nothing held is never stale.